Two test helpers each keep a private copy of the loop that looks up a main-window control's pixel rectangle by name in the form's control table. One returns the centre, the other the rectangle. This duplication can drift. The lookup should live once, next to the table it reads, and both test harnesses should use it. The per-entry struct's name should also read more naturally as a table row.

Right now the end-to-end window test has a `controlCentre` helper, and the X session harness has a `controlRect` helper. Both walk `kForm1Controls`, compare `spec.name`, convert the geometry with `toPixels`, and fall back to an empty value when the name is missing. I want one constexpr lookup in the header that holds the table. It will use `std::find_if` (so the header needs `<algorithm>`), return the pixel rect, and return an empty `QRect` for unknown names, which keeps the old fallback. Callers that want a centre just call `.center()`. Returning a rect rather than a point serves both users, because the plane screenshot needs the full rectangle to inset by the frame width.

While I'm touching this, I'm renaming `ControlSpec` to `ControlEntry`. Each element is a row of the table, not a specification. That rename reaches this file's `createControl` and the `createControls` loop, plus the test that declares the metatype and fetches the data column, which becomes "entry". Behaviour in `createControl` stays exactly the same: the same name, geometry, font and accessible name and description come from the same fields. The existing table-driven tests already pin the geometry and naming. What a test should newly cover is that a known name gives its table rectangle and an unknown name gives an empty one.